The narrator forgets the computer's last reply in four places: after a take-back, on a new game, when the board is read out, and when the last announcement is repeated. Each place clears the saved reply and the cut-off reply by hand, as a pair. When the computer opens a game, its move is also appended to the waiting text with a hand-written joining rule. These copies can drift apart, for example if the reply gains more state. The narrator should keep one meaning for "nothing is carried" and one way to add to the waiting text. What users hear must not change.

In `Narrator`, `takenBack`, `newGameStarted`, `readBoard` and `repeat` each clear `m_reply` and `m_cutReply` together. The reason is the same every time: the reply was just said again, or it is no longer on the board, so it must not be carried into the next announcement. I want a private `forgetReply()` that clears both, with a header comment giving that reason, and all four places calling it. If the reply ever carries a third piece of state, only one place then needs it. `keepReplyIfCut` sits next to it and does the opposite job, so the pair reads naturally together.

In `dropped`, the opening case currently appends the reply to `m_pending`, putting a space in front only when `m_pending` is non-empty. A private `addPending(sentence)` helper already exists for adding a sentence to what waits for the computer's move or the result. I expect it joins the same way, but I still need to check that its separator and empty-string handling match. If they do, the opening case should call it. The other case puts the reply in front of the pending text, so `addPending` cannot serve there. I rewrite it as a plain conditional with the same result: just the reply when nothing is pending, otherwise the reply, a space, then the pending text. The early return when there is an outcome, and the timing of `m_replySaidBy`, stay as they are.

No behaviour should change, so the existing tests are the main guard. One test should check the opening order: with a pending new-game heading, the heading comes first and then the computer's move. Another should check that a normal reply comes before pending text. For the empty-pending case, the tests should confirm there is no leading or trailing space. Finally, after a repeat or board read, a key press should not bring back a cut reply.